Several fuzz targets for the JSON readers each carry their own private copy of the routine that checks a read error's line and column fall inside the input text. The copies come in two different forms. I want one shared check that every target uses, so the rule for a valid error position is stated once and cannot drift between fuzzers.

This target, the one for the JSON value reader and `read_text<Whole>`, has a local `check_position` in its anonymous namespace. It aborts on line 0 or an empty message. It counts lines as one plus the newlines, aborts if `error.line` exceeds that, walks to the start of the error's line, and aborts if `error.column` is greater than that line's length. Other targets (tool args, messages, operation names, bash job args, codeintel args, hooks) repeat this logic. Some use the same count-first form. Others walk line by line and abort when a newline is missing. The two forms accept the same positions, but keeping seven copies invites one of them drifting.

I'll move the check into a shared test header, `testing/fuzz_position.hpp`, under `korvane::testing`. Each target then calls `korvane::testing::check_position` instead of its own copy. In this file that covers both the `parse` failure branch and the `read_text<Whole>` failure. The shared version must keep the exact bounds. A column equal to the line length is still allowed, so an error can sit at the end of a line or at the end of the text. Only a column past it aborts, and a line past the last one aborts. Every fuzzer's build probably needs the testing directory on its include path, which still needs a look. A small unit test of the helper should pin these edges: line 0, a line one past the last, and the column both at and past the line end, including input with no trailing newline.